The list commands can only show nodes, internal nodes, elements and mesh results. There is no way to see the boundary conditions or boundaries a project defines. Users need read-only lists of both, titled "Lista warunków brzegowych" and "Lista brzegów", so they can check what they have assigned.

ListCommands currently holds one window per list: two NodeListWindow instances, plus LineListWindow instances for elements and mesh. listMesh checks for data before it opens its dialog. LineListWindow already handles "lines of text in one model, OK empties the list". So the natural step is to add Conditions and Boundaries to its Lines enum rather than write new dialog classes. In the window file, the title and caption move into small helpers so the constructor stays readable. refresh fills condition lines from BcTable through ConditionText, and boundary lines from BoundaryTable, with a "kod N" fallback when the kind has no word.

Here I add conditionList_ and boundaryList_ members, build them in the constructor, and add listConditions and listBoundaries. The header gets matching accessors. Every project always has at least one condition and one boundary, so unlike listMesh these open with no emptiness guard. Tests should check that each command opens the right dialog, with the right name and caption. They should also check that the line count equals bcCount and boundaryCount.